Help always searches the same built-in folders for the manual, so nothing can point one main window's Help at another folder, for example a temporary folder in a test. Each window should be able to use its own folder list, and an empty list must not break Help.

Right now `ManualPage` is static and calls `ManualFolders()` on every lookup. It returns the page's path in the first folder that holds it as a file. `ShowHelp` builds its "not found" message from `ManualFolders().first()`. The folder list is fixed: beside the program, then the data folder of the install prefix. Because of that, a caller or test cannot change where Help looks. And if the list were ever empty, `first()` on an empty `QStringList` would be undefined behaviour.

I'll give the window its own list, filled from `ManualFolders()` by default. `ManualPage` becomes a const member that walks that list. I prefer this to a static setter, because static state would leak from one window or test to the next. For the message I'll use `value(0)`, which gives an empty string when the list is empty, so the message shows the page under the current folder. Any other callers of the static `ManualPage` probably need to call it on an instance now, and that still needs a look. Tests should check three things: the first folder wins when both folders have the page, a later folder is used when the first lacks it, and an empty or unmatched list returns an empty result.